The comments in the connection screen test fixture say too much. The header mentions ports and waits a test puts in, and the `expectIdle` note spells out every case of offline mode. This makes the file harder to skim. I want each comment cut to the few words a reader needs, in line with the other test files getting the same treatment, and with no change to behaviour.

The header comment describes the fixture as a connection screen on the simulated drive "or on any ports and wait a test puts in", recording probes, replies, boxes and windows. The note above `expectIdle` says offline mode is barred after a search that found nothing and is open again after a stop or a failed port. The code already carries that second half: `offlineOpen` defaults to false, and the expected enabled string is "++++++" or "+++++-". I will keep the parts a reader cannot see at a glance, namely the screen, what is recorded, and that offline is barred after an empty search. The alternative-ports remark and the restated default can go.

This is comment-only work. `boxes()`, `enabled()` and the form visibility check stay untouched, so no test behaviour changes. I only need to confirm that the fixture still compiles and that its tests still pass as they did.